Long tables make the view slow. Any box that is part of a table (the table itself, its row groups and its rows) is never narrowed to what is in view, so a page with thousands of rows draws every row on each paint and scroll. I want a long table to cost about as much as a long list of ordinary boxes: only rows near the view are drawn. What is drawn and what a click or hover hits must not change. Large forms laid out in tables should scroll smoothly too.

Right now `Walk` gives each item the extent `originY + top()` to `originY + bottom()`. It indexes a children list only when there are at least `kMinChildren` children and `IsTablePart` is false. That rules out tables, inline tables, row groups, header and footer groups, and rows. A table's rows therefore always end up in the drawn set. I think tables were left out because their boxes don't behave like normal boxes. A cell is placed from the top of the table, not from its row, and the row group seems to add no offset of its own. So the row's own top and bottom, or a `contentY` built from `pos().y`, probably don't say where its cells really are.

My plan is to stop trusting the row's own box. A row starts with an empty extent (`INT_MAX`/`INT_MIN`), and its cells get the same `originY` the row has, with no `pos().y` added. The row then grows to cover whatever its cells cover. With that fixed, only the row itself has to stay out of indexing. Its cells all sit in the same band, so narrowing them buys nothing. Tables and row groups can now be indexed, which is where the gain is. I still have to check that the search for the box under the mouse behaves when a table's rows list is narrowed, because the table draws from its cell grid and not from these lists. I also need to confirm this file gets `INT_MAX`/`INT_MIN` from `<climits>`.

Edge cases. An empty row, and a row cut off at `PageLimits::kMaxDepth`, must not keep the sentinel values. They should collapse to `originY`, and a row at the depth limit stays pinned. Form fields have the same problem, since every field is scanned on every draw and click, so that code should also look only at fields in the rows in view.

Tests should cover: a table with many rows, where scrolling draws only the rows near the view; a row's extent matching its cells; an empty row; a table nested past the depth limit; hit-testing a cell deep in a long table; and clicking a field inside a table row.